In DriveComboBox, Refresh and Follow each carry their own copy of the same steps: read the drives again, then pick the drive to show. That is the folder list's drive when a folder list is attached, otherwise the drive shown before, or the first drive when that one is gone. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared rule for both. Their behaviour must stay as it is now.

Refresh and Follow both call ReadDrives. Then, if FDirList is set, each chooses IndexOf(DriveOf(FDirList->Directory(), FDrives)). If not, each keeps IndexOf(FDrive), falling back to 0 unless that index is valid or the list is empty. They differ only in what comes after the choice, and in Follow reading LateDiskAnswers before the drives are read. Refresh always calls FDirList->Update when there is a list. Follow updates the list only when Choose reports a change. Follow also fires OnChange when nothing changed but a late disk answer arrived, which it detects by comparing LateDiskAnswers with FLateSeen. The duplicated part is read-then-choose. The natural cut is a member, ReadAndChoose, that does exactly that and returns Choose's result. Refresh ignores the result. Follow uses it for both the Update decision and the OnChange decision.

Folding everything into one function with a flag would blur the two different update rules, so I keep them in the callers. Follow still has to read LateDiskAnswers before the drives are read again. The new member needs a declaration in the header, with a comment on what it returns. Tests should check three things. Refresh updates the folder list even when the drive is unchanged. Follow updates it only when the drive changes. Follow still raises OnChange on a late answer without a change. For the no-list case, a test should also cover a vanished drive falling back to index 0, and an empty drive list choosing -1.